Fitting normals for triangle faces spends time copying each triangle's three corner points into a local array before working on them. This path runs for most faces of a mesh, so it should avoid that overhead while producing exactly the same normals as today.

In FittedNormals the three-corner branch builds a local array of three Vector values copied from points[corners[0..2]]. The `at` lambda then hands out references into that array to fittedNormal and turnedOver. The copy buys nothing, because the points are only read. I plan to keep three pointers into `points` and have `at` dereference them. That leaves fittedNormal, turnedOver and the negate step untouched, and the same values are read in the same order, so results should not shift. The comment saying corners are "read once" may need a small rewording, since reads now go through the pointers.

The pointers stay valid because nothing writes to `points` inside the branch. normals[f] is written only after both calls have finished.

A test should run meshes of triangles, and meshes that mix triangles with other faces, and check that the normals come out bit-for-bit identical, including faces that get flipped.